Internal operations that plugins call (add, delete, modify and rename) write changes back to the configuration file, but a failed write-back goes unnoticed. The directory keeps the change, the file does not, and the caller is told it succeeded. Client operations already undo a change the file cannot take and fail with LDAP_OPERATIONS_ERROR. Internal operations should do the same, so the file and the directory always agree. Internal rename should also behave like the other internal operations and run no plugin handlers, since it is a change made from inside the server.

Right now the internal add, delete and modify paths call straight into `Directory::Instance()`. They pass the result through a small `Changed` helper, which calls `hv::WriteBackDse()` on success and returns the directory's code unchanged. Whatever the write-back reports is ignored, so a file that cannot take the change leaves the directory ahead of it. Internal rename takes a different route: it calls `hv::RunModRdn` with flags 0 and no sent result. That is the client path, which probably also runs the modrdn handlers, something the other internal operations never do. The client paths already do this correctly. `RunAdd`, for example, opens a `DseChange`, applies the change, and if `Commit()` fails it deletes the entry again and returns LDAP_OPERATIONS_ERROR.

I don't want to copy that commit-and-undo block into each internal entry point. Instead I'll pull the directory change plus write-back out of the client operations into shared `ApplyAdd`, `ApplyDelete`, `ApplyModify` and `ApplyModRdn` functions that run no handlers. The internal calls become thin wrappers around these, and `RunAdd` and the other `Run*` functions reuse them, so both paths undo in exactly one way. Each undo needs its own state. Delete keeps the removed entry so it can add a copy back. Modify needs the entry as it was even when the caller passes no `pre`, so it keeps it whenever a configuration file is loaded and then restores it. ModRdn needs both the old and the new entry to reverse the rename. Internal callers pass nullptr for `pre` and `post`, so that keep-when-loaded condition is what makes the undo possible for them. Nothing changes when no file is loaded. The null-dn checks in the internal delete and rename stay as they are.

Tests should force a write-back failure and check each internal operation. Add should return LDAP_OPERATIONS_ERROR and leave the entry absent. Delete should leave the entry present. Modify should leave the old values in place. Rename should keep the old DN. A further test should check that an internal rename no longer fires post-modrdn handlers.